Remapping a frame position through a cut map works in floating point. At NTSC-style rates such as 30000/1001, a millisecond time converts to a frame position that a double cannot hold exactly, so checks right at a cut boundary can go either way. A start just before the first kept frame can also come out between -1 and 0, close to the -1 that means "beyond the last kept frame". The subtitle code needs a special case to tell the two apart. Positions should remap exactly, and "beyond the last kept frame" should never be confused with a real position.

Today `remap_frame` takes a double position and returns a double. It scans the map pairs, tests `d <= position && position <= e` for a deleted interval and `e < position && position < map[i + 2]` for the kept stretch after it, and returns `position - count` or a whole-frame value. A start past every kept range returns -1. The subtitle retiming leans on that -1 as a marker. Because a start in the last fraction of a frame before the first kept frame also lands between -1 and 0, `remap_ms` carries a clamp that turns such negative times into 0, guarded by conditions on the delay sign and the position range.

The root cause is inexact positions. `ms_to_frames` at 30000/1001 produces values like 99.8901098…, and whether that lies before or after frame 100 then depends on rounding rather than on the true value. The -1 sentinel lives in the same numeric space as real results, so a legitimate tiny negative start is hard to tell apart from "beyond". Adding epsilons or widening the clamp would only move the problem.

I want positions to be exact fractions instead: a numerator over a denominator, with the millisecond-per-frame scale as integers. For 30 fps that scale is 30 frames per 1001 ms. Comparisons against whole map frames become integer comparisons through helpers like `frame_at_or_before` and `frame_after`. Results keep the input's denominator: `whole_frames` builds a whole-frame result, and `minus_frames` shifts a position by the running count. The beyond case gets its own predicate, `is_beyond_last_kept`, rather than being a value that real results can approach. Retiming then decides whether to drop a subtitle from that predicate, and the clamp goes away in favour of `frames_to_ms` taking the measured delay.

Edge cases to hold onto: the wrap-around running count near the int limits, so frame 5 still maps to 5 + 2147483647. The identity map has to keep positions up to 2147483646.5. Fractional positions must keep their fraction. The end-side rule that frame 200, the first deleted frame, maps to 99 rather than the cut point must survive. A start exactly on the end boundary of the last kept frame is beyond, while one 1/1001 frame earlier is not.

Beyond `remap_frame` itself, the table-based lookup has to follow the same signature: `match` and `lies_past` compare exactly, and its equivalence test probes with denominators of 1000 and 1001 instead of doubles and NaN. The subtitle retiming also moves onto the new scale.

In this test file I keep the existing table-driven cases readable as doubles. A small helper feeds positions in as quarter frames, which are exact for every listed value, and reads the result back as a double. It also checks that the denominator stays 4, and exact equality replaces `EXPECT_DOUBLE_EQ`. A new test pins the time behaviour. It checks that fps 30 gives a scale of 30 frames per 1001 ms. For `kTwoRanges`, 3333 ms remaps to a numerator of 3333·30 − 100·1001 over 1001, which is negative but not beyond. 3337 ms remaps by the same rule. Frame 100 exactly on the end side maps to 0. Frame 400 on the start side is beyond, and one unit of 1/1001 earlier gives 200·1001 − 1 and is not beyond.